Some FTP login tests are slow because they wait in real time. Every refused PASS is answered only after a pause, so the test that refuses five logins on one connection, and the test that tries three users with malformed stored passwords, each spend whole seconds waiting. The stalled-transfer and idle-timeout test in the transfer suite waits out real limits too. The same behaviour should still be checked: five failures close the connection, a successful login in between does not reset the count, and malformed stored passwords are refused. But these checks should not wait on the wall clock.

The login suite drives a server over real sockets. Its unchanged test RefusalIsAnsweredAfterAPauseAndLaterCommandsWait shows that a refused PASS is answered only after a pause, and later commands wait their turn behind it. FifthFailedLoginOfAConnectionClosesIt goes through five refusals, and MalformedStoredPasswordsRefuseTheLogin goes through three. Each refusal costs the full pause on the real clock. The transfer suite's stalled-download test is worse: it sets FDataTimeout to 3 and FIdleTimeout to 1 and then reads with ten-second timeouts.

I could shorten the limits, but the refusal pause is probably not a setting, and shorter limits would still be real waits that get flaky under load. An in-process session fixture on a manual clock fits better. The test sends PASS, checks that no reply comes for a moment, advances the clock by a second, and reads the answer. That also proves the reply is actually held back by the pause, which the socket tests only showed by waiting. So I am moving these two login tests, and the stall test, into an in-process suite. The socket-level pause test stays here as the one end-to-end check.

The moved tests must keep their meaning. The connection must stay open after four refusals, and a successful login with secret1 must not reset the count. The fifth refusal must get "421 Too many failed logins." and the connection must close. The log must show both the denied-profile entry and "FTP: Connection closed after 5 failed logins". The old test used an ordered log run. In-process I would wait for the closing entry and then check that the denial was logged. The malformed entries, an empty password, a short one and a low-leading one, must each answer 530 to an empty PASS. In-process that answer also comes after the pause, so the helper has to advance the clock for each one.

One edge case: the in-process fixture probably does not create user home directories, so the moved tests should create bob's home before adding profiles that point to it.